Exporting a large report to JSON or CSV now means retrieving every row into memory before anything is written. I want exports written as the rows are read. The output must be byte-for-byte the same as the whole-report export, including row order, ties, NULLs and totals. A cancelled or failed export must leave no file behind, and any existing file must stay as it was.

Today the Retrieval header keeps sorting private. sort() reads m_definition.sort, turns each entry that names a known column into a column index plus a descending flag, and hands those keys to RowTable::sort. The savepoint taken in open() is only undone along the fail() path. A streaming exporter has to know whether the database's order already matches the definition's sort keys. If it does, rows can be written in runs as they arrive; if not, it falls back to retrieving the report whole. So I'm splitting the key parsing into a static sortKeys(const Definition &) that works without a Retrieval instance, and sort() now just calls it.

The streamer drives open(), sourceColumns() and fail() itself, so it needs to be a friend. It also needs a release(bool) to drop the savepoint once the statement is finished on the success path. Tests should check that the streamed bytes match the whole-report bytes at any run size, with ties and NULL sort values. They should also check that a cancelled or failed export leaves no file and leaves an existing file untouched.